The key-handling code still names its state members with Hungarian type prefixes. Examples are strKey, intKeySource, blnTextKey and strKeyBytes on KeyState, strNotSpecified on WorkingValues, and blnYes/blnNo parameters. These prefixes repeat what the type already says, make call sites long, and don't match the rest of the codebase. The wanted outcome is that key state and its related values read as plain descriptive names, such as the normalised key, its source, its checksum and the raw bytes, everywhere they are used. Behaviour, messages and tests must stay exactly as they are.

The keyfile reader fills a KeyState. It clears the new-random and abandoned-choice flags, records the path, and reads the bytes into strKeyBytes. On a read failure or unsuitable bytes it resets intKeySource to NotSpecified and tells the user, and in the unsuitable case it also wipes the bytes. Otherwise it repairs zero bytes, classifies the bytes, and sets blnTextKey and blnApparentlyRandomKey. InstallKeyfileKey then normalises into strKey, computes intKeyChecksum, and marks the source as Keyfile. None of that logic is wrong. The problem is only the prefixed member names, which leak type information into every reader of the struct.

Because KeyState is a shared struct, renaming a member breaks every file that touches it. I have to rename the struct declaration and update each user in the same pass. That covers this reader, the typed-key entry code, the key-line description, and the tests that set fields directly. Several renames go beyond what this function uses: strKeyDigest, strKeyfilePath, strLastKeyText, and intMinKeyLength/intMaxKeyLength become digest, keyfilePath, lastKeyText and minKeyLength/maxKeyLength. The comments that mention old names, such as "Checksum of strKey" and "first intMaxKeyLength bytes", need updating too. WorkingValues fields change as well (strKeyLinePrefix, strNotSpecified). The TxtEncDec helper used by the typed-key prompts is being replaced by DirectionWord, so those call sites follow. I'll grep for any remaining old identifier afterwards, since members like SetKeyfilePath's backing field probably live in code I'm not editing right now.

I'm choosing plain nouns and plain descriptive booleans over keeping partial prefixes, so that the whole struct reads the same way. The order of operations and every message string stay unchanged. The existing DescribeKey tests already pin behaviour, since they set source, flags and checksum and compare exact output lines. Compiling them against the new names and seeing them pass confirms that the rename changed nothing observable.